When a text's disk read fails partway, ReadWholeFile keeps the bytes read so far as if the file had simply ended. A concordance then prints lines from a truncated text with no error. The failure should be reported against that file, the run should end with status 1, and none of that text's lines should be written.

Today ReadWholeFile sizes the buffer and loops on file.Read until it has the full size. Any result of zero or less breaks the loop, and the buffer is then cut to what was read. That is right for a file that shrinks while we read it, since other writers are allowed. But it treats an I/O error exactly like an early end of file. I need to tell the two apart. THandleStream now exposes the errno of the last failed read or write, so when Read returns zero or less I check file.LastErrno(). If it is nonzero I throw EReadError built from kReadErrorText and SystemErrorText, just as other read failures probably do. A zero errno still means a shrunken file and keeps the truncation. I check after the fact rather than letting Read throw, because that would change every caller of the stream.

How the thrown error becomes a per-file message and status 1 still needs a look. The windowed reading paths also need to behave the same way. The test preloads a library that makes reads of bad.txt fail after 700000 bytes. It covers zero, one and two read threads, with --jobs, --context, --sort and --count. It expects status 1, "f/bad.txt: " and "Input/output error" in stderr, no bad.txt in the output, good.txt still listed, and counts from good.txt only.